Message boxes and dialogs can only be answered with the mouse. Pressing Enter or Escape does nothing. Users expect Enter to pick the default (first) button and Escape to pick the cancelling (last) one, as native dialogs do. Keyboard-driven users and automated tests need this.

Today the X11 window never asks for key events, because its event mask lacks KeyPressMask. The backend has no KeyPress case, and TForm::WndProc ignores its WPARAM, so there is no path from a keystroke to the form. I'll give the form a key hook next to OnClose in this header, in VCL style. It will be a TKeyEvent taking the key by reference, plus VK_RETURN, VK_ESCAPE and VK_SPACE constants. The backend maps keysyms to virtual-key codes: Return and keypad Enter, Escape, space, letters to 'A'..'Z', digits to '0'..'9'. It posts WM_KEYDOWN, and WndProc forwards it to OnKeyDown. Mapping in the backend keeps forms free of X11.

RunDialogForm then sets result to 0 for Enter or buttons-1 for Escape and ends the modal loop. Escape therefore matches closing the box another way. Since there is no per-letter accelerator handling, I'll drop the "&Yes"/"&No" ampersands from MessageBox and MessageDlg. The e2e test should answer the message dialog both by click and by sending Return, and check each exits cleanly.